When a serial Modbus request times out and a retry then succeeds, the slave may still send its late answer to the timed-out attempt. That stray reply stays on the line and gets read as the answer to the next request, so callers get replies that belong to a different transaction. Late replies like this should never be matched to a later request.

Right now transact calls transactOnce in a loop. It retries on ChecksumError, InvalidFrame and ReplyTimeout until retryCount is used up, then returns the result. The purge before each attempt only clears what has already arrived. A slave that answers the timed-out attempt after the retry's reply has been read leaves bytes that the next transact picks up as its own reply. I only need to handle this when an earlier attempt in the same call timed out and a later one succeeded, so I track a timedOut flag across iterations. The drain runs only in that case, and the normal fast path costs nothing extra.

For the drain, I read single bytes with serialPort.read using the configured timeout until a read fails to return SerialResult::Ok, meaning the line stayed quiet. Waiting a fixed time instead would be either too short or wasteful. A noisy line could keep this going forever, so I cap it with a steady_clock deadline of twice timeout. The header comment needs to describe this. A test should script a delayed duplicate reply and check that the next transaction gets its own answer, and also check that continuous noise still lets the call return.